The script runner's play host cannot answer the skill picker, which the new pre-service pages (academy, honours, branches, first term) now open. Scripts need to queue skill answers, fall back to the first skill when none is queued, and report an answer the picker does not offer as an error on that line.

Right now PlayHost only collects message boxes, plus a queue of answers for later weapon dialogs. With pickSkill now part of the Host interface, PlayHost must implement it or stop compiling. The other test hosts simply return the first offered skill, but the script host has to drive choices, so I take the front of the `picks` queue. When the queue is empty I fall back to offered.value(0), which matches the other hosts.

An answer the picker does not offer must not be silently accepted. I can't fail from inside the dialog callback, because the engine expects some skill back. So I record the first mismatch in a public `dialogError`, naming the answer and the offered list, and return the first offer so the action can finish. Script::run then checks dialogError after each line and reports it with that line number. Keeping only the first error makes the report point at the real cause. Tests should pin down a matching pick, the empty-queue fallback, and a mismatched pick producing that line's error.